Several CLI test classes each carry their own copy of the same private helper. It runs the CLI, asserts exit code zero with the command line and stderr as the failure message, and returns the result. The copies are identical and will drift if one is edited. I want one shared helper that all CLI tests call, so that failure reporting is defined in a single place and new test files don't copy it again.

Each of the reminders, repeaters, balances and monthly test classes defines a member `ok(const QStringList&)`. It calls `RunCli`, then runs `QVERIFY2(r.code == 0, ...)` inside an immediately invoked lambda, with the joined arguments and `r.err` as the message. The lambda is needed because `QVERIFY2` does a bare `return` on failure, which a function returning `CliRun` can't do directly. The helper then returns the `CliRun`. Nothing in it uses the test object's state, so it has no reason to be a member. It is the same five lines pasted into every file. I'll move it next to `RunCli` as a free function, probably in the shared CLI test header, and call it `RunCliOk`. Making it a free function rather than a common base class keeps each test a plain `QObject`, and the call sites read naturally.

The lambda trick has to go into the shared version unchanged. Otherwise a failed verification inside a non-void function won't compile, or it will skip returning the result. Call sites then only need `ok(` renamed to `RunCliOk(`, including inside helpers like `pay` in the balances test. The failure message has to keep the joined args plus stderr, so diagnostics stay the same. Other CLI test files may define the same helper and still need checking. The existing assertions on `.out` already pin down the behaviour, so no new test is needed.